Dot labels in the connect-the-dots output are drawn in the general content font rather than a font meant for labels. The numbers should use a dedicated label font so they stay legible and look consistent wherever dot numbers are drawn.

LabelPlacer builds m_font from ContentFont(m_size.labelSize), so number labels share the content typeface. That font then drives m_apart, which is computed from the tight bounding-box height of "0" measured with QFontMetricsF(m_font) and floored at kClearance. I want a distinct label font. A LabelFont helper probably needs to exist or be added next to ContentFont, taking the same size argument. Switching only the constructor's initializer keeps the sizing from DotSizeFor unchanged while changing the typeface.

The drawing code that actually renders the labels also has to use the same font. Otherwise the placement math here would measure one font while another gets painted, and the labels could overlap lines or dots. That call site still needs a look. Because m_apart depends on glyph height, the spacing will shift with the new font. A test should check that labels placed with this font stay inside m_inside and keep at least the m_apart distance from each other.